The protocol constants are split awkwardly. Command groups live in `cmd`, but each group's sub-command codes sit in their own nested namespaces (`cmd::alg`, `cmd::control`, `cmd::config`, `cmd::update`). The payload builders for the same group live elsewhere, such as `algo::buildWdrcAllBlock`. Test and simulator code therefore mixes `cmd::alg::ReadWdrcAll` with `algo::buildWdrcAllBlock` for what is one topic. The sub-command codes should be reachable from the same namespace as the builders for their group, without changing any code value or wire bytes. The WDRC widget tests and the other callers should be brought in line.

Today this WDRC test file reaches sub-command codes through `cmd::alg`: `ReadChannelCount`, `ReadWdrcAll`, `WriteWdrcAll`, `ReadWdrcTimes`, `ReadWdrcCt`, `ReadWdrcCr`, `ReadWdrcGain` and `ReadWdrcMpo`. It reaches `SetAlgSwitches` through `cmd::control`. Right next to those, it builds payloads with `algo::buildWdrcAllBlock`. So one call, `p.device.handle(cmd::Algorithm, cmd::alg::WriteWdrcAll, algo::buildWdrcAllBlock(...))`, spells the algorithm domain two different ways. The group selectors `cmd::Algorithm` and `cmd::Control` are fine where they are, because they really are command-level.

The cause is that sub-command codes were grouped by "this is a command" and not by "this belongs to the algorithm domain". Every domain therefore ends up with two homes. Other files show the same split. The simulator's length check uses `config::WritePickup` while checking against `cfg::kPickupBlockSize`. The tone payload size lives in `ops::tone` and the password length in `ops::access`, far from the `control` and `update` codes they go with. I want one namespace per domain. It should hold both the codes and the codecs: `algo`, `control`, `cfg` and `update`. Tone sizing would move under `control::tone` and access sizing under `update::access`.

I could leave the old nested namespaces and add aliases or using-declarations into `algo` and friends. That would make the call sites compile either way, but it keeps two spellings alive indefinitely, and that is exactly the confusion I am removing. A plain move followed by updating every caller is cleaner. The compiler will flag any site I miss, so there is little risk of a silent mismatch.

The edge cases are about type and value. In this file, `shortAnswersChangeNothing_data` stores the codes through `int(algo::ReadWdrcAll)` and the like. The test body compares `sub == algo::ReadWdrcAll` against an `int`. The script lambdas compare them with `r.subCmd`. Elsewhere they appear in `uchar` initializer lists. So the moved constants must keep the same underlying type and implicit convertibility, with no switch to a scoped enum. Their numeric values must not change either. The golden frame generator builds byte-exact request streams from these names, and any renumbering would change the fixtures. Name collisions also need a look. `cfg` already holds things like `kPickupBlockSize` and `volumeKeyPayload`. `algo` already holds `WdrcChannel`, `WdrcTimes` and the builders. The new code names must not clash with anything already there.

Beyond this file, I have to update the console and state tests, the frame-fixture generator, and the virtual hearing aid's length validation. That validation switches on `config::…` and reads `ops::access::kPasswordLength`. Any production code that sends these sub-commands probably needs the same rename, and I still need to check it. Some files use `using namespace cmd` and then write `alg::…` or `control::…` unqualified. Those need care, because after the move `control::` resolves to the domain namespace directly.

For verification, behaviour is meant to stay identical, so the existing suites are the check. The WDRC widget tests must still see a failed count query fall back to 32 channels. They must see `ReadWdrcAll` go out after it, see no `WriteWdrcAll` when writing is blocked, and see short answers leave the UI untouched. Most importantly, the generated golden frames must come out byte-for-byte the same as before. That pins down that only names moved and no sub-command value did.